The Locatron window's controls, and the main window's precise-sync checkbox, still use Hungarian-style prefixes such as txtHome, lblShortPath, picMap and chkPrecise. Those names are both the C++ members and the Qt object names that tests and accessibility tooling look up. They should read as plain descriptive names, so that new Qt code no longer carries this old naming scheme.

Right now LocatronWindow exposes members like txtHome, txtTarget, picMap and lblTargetInfo, each with a matching setObjectName string. Its handlers are txtHome_Change and txtTarget_Change. MainWindow has chkPrecise in its tab order and in syncPanelControls. I am renaming each control to a descriptive noun with a role suffix: homeEdit, targetEdit, mapView, homeInfoLabel, shortPathLabel, preciseCheckBox. The handlers become homeChanged and targetChanged. I am changing the member and the object name together, because findChild lookups in the tests match on the object name, and a mismatch would fail without any compiler error.

The accessibility test refers to controls by object-name string, so I have to update it by hand: the locatron control rows and the expected tab-chain panel list that contains chkPrecise. The accessible names, roles and focusability in those rows stay the same, and so does the panel order. The Locatron behaviour tests switch to the new members. Any other string lookups in the project still need a search.